The GULD recorder no longer keeps one fixed ring of audio and peak bytes. It now holds what it has recorded in pieces that come and go, and before a longer length has filled, what it holds begins later than a whole window back. The timeline's peak strip still assumes the old ring: it indexes peak bytes by ring slot and works out the oldest intact frame from ring arithmetic. The strip should draw correctly from peaks covering only what is actually held. The timeline arithmetic should also stay usable by tests and benchmarks without a recorder.

Today peakColumns takes the recorder's whole peak array and treats it as a ring. It sets blocks to capacity / peakBlock and refuses to draw unless the span holds at least that many bytes. It finds the first readable block through GuldRecorder::oldestIntact, and it walks slots modulo blocks. That only makes sense if the recorder owns a flat circular buffer whose slot for block b is b % blocks. With segmented storage there is no such buffer, and the recorder's window() can begin later than written minus capacity. So the ring guess about where the oldest block lives is wrong on two counts.

The caller already knows the held span, so I want it to fetch exactly the peak bytes for it. It takes blocks from window.oldest / peakBlock up to window.written / peakBlock through readPeaks and hands them over as a plain span whose index 0 is block firstBlock. peakColumns then uses firstBlock = window.oldest / peakBlock and indexes peaks[b - firstBlock]. Passing the recorder itself in would keep the arithmetic tied to it. Reading block by block inside the loop would hit the recorder once per block on every paint. Once nothing here uses GuldRecorder, I can drop the include. peakBlock becomes a local 1024 frames per peak byte, and it must match GuldRecorder::peakBlock. keptPart clamped a selection to window.oldest for a ring that overwrote its tail. Nothing should need it once the window is what is held, though I still need to check that no caller is left.

As for edge cases, the guard becomes capacity < peakBlock, an empty column span, or written < peakBlock. The loop also stops once b - firstBlock reaches peaks.size(). A caller that read fewer bytes than the window implies, or an empty window, then leaves columns at zero instead of reading past the end. A block is shown while oldest < (b + 1)·1024 ≤ written, so a partly written last block stays hidden.

Callers have to change with this. GuldTimeline's loadWindow should build the window from recorder.window(), and stripKey should read the window's peaks into a scratch vector before calling peakColumns. The benchmark should do the same, and its peak-byte counter should come from capacity instead. A test should pin down three things. First, a window whose oldest is not a multiple of capacity back draws peaks from the right blocks. Second, a short peak span never reads past its end. Third, columns before the held begin stay zero.